Listing the images of a document, without writing any files, is slow when many images are PNG. Each PNG has to be encoded only to learn its byte size, and today that encoding happens one image after another on the thread that walks the document. Writing files already spreads PNG encoding over writer threads. The listing should be able to do the same, so a large document lists quickly. It must produce exactly the same JSON text either way: the same order, and sizes equal to those of the files a write would produce.

Today image_listing keeps a growing text buffer. It starts as "[", and the receiver appends each element as a record arrives, encoding a PNG's pixels on the spot to get its size. image_listing_close then closes the array. That scheme requires every size to be known at the moment its element is appended, which rules out encoding in the background. So I am splitting the listing into two phases. The receiver records a listing_entry per record (page, width, height, jpeg flag, size) in an array that grows to fit. The text is built only in image_listing_close, once every size is filled in. A PNG's size is written into its entry later, by whichever writer thread encoded it.

I don't want a second thread pool. I'll reuse the img_writer that image_files_open starts, and make it generic through a small writer_task: a work function run outside the lock, a done function run under it, and a failed flag read under the lock. For the listing, work is an encode_record factored out of write_record, so the PNG bytes are identical. done stores the size in the entry. That means the lock now also guards the listing's entries, and file_result gains a size field. image_listing_open takes an optional threads argument (default 0). Without threads it still encodes inline, and open can no longer fail, because no text is allocated until close. The receiver's flags gain extract_defer_png only when threads run, so pixels are handed over unencoded.

There are several edge cases. An allocation failure while growing the entries sets failed, and from then on the receiver refuses every record. A failed PNG encode on a thread must make close return -1, and close has to wait for the threads before it reads any entry. The text allocation can fail too. On every -1 path, close releases everything and holds nothing. The test should run the same document with threads 0 and 1, expect identical texts, and check that each listed size and type match the files a walk writes, in the same order.